A check or pay stub can be printed for an employee whose name has never been filled in. The result is a blank payee, both from the window and from the command line. Before printing, the user should be warned that the name is missing and asked whether to continue. On the command line, where there is nobody to answer, the print should be refused unless the user passes `--force`.

Right now `calculated` runs the calculation, then saves when `--save` is given and posts to the ledger when `--post` is given. Nothing checks the employee's name. The calculator window's stub print and the offset dialog's check print don't check it either. I plan a shared helper, `employeeNameMissing`, plus one question text, so the windows and the CLI say the same thing. In the windows that is a yes/no prompt. The CLI can't ask, so it throws a `UserError` carrying the question and a hint about `--force`, and `--force` has to be added to the switches `printCommand` accepts.

Where the check goes in `calculated` matters. It has to come after `runCalculation` but before any save or post. Otherwise a refused print would still write the user files or a ledger row. That matches the windows, which ask before printing. In the check dialog the question comes after `apply()` and before `prepareLedger_`, for the same reason. Tests should confirm that an unnamed employee makes the command fail without `--force` and leaves no saved files and no ledger row. They should also confirm that `--force` prints normally, and that a named employee prints with no extra flag. Whether a name of only spaces counts as missing depends on the helper and still needs a look.